The asset generator writes no sky or studio environments. Its skies step is an empty stub that reports zero files, so the track scenes have nothing to light or reflect with. Both are needed as cube maps of linear-light Radiance HDR faces in the demo scene's CubeMap texture folder. The race needs an open sky over the sea, with its sun placed where the race's sun comes from. The trophy scene needs a dark photo studio lit by soft boxes, with the key light where that scene's sun comes from. The step should report how many files it wrote, or failure if any write fails.

Right now writeSkies ignores the assets path and returns 0. The other generator steps, such as the sounds step, are becoming real writers that report a file count or nullopt on failure. The test harness calls writeSkies alongside writeMaterials, writePictures and writeSounds. It expects cube faces named right, left, top, bottom, front and back with a suffix and an .hdr extension under ZavikDemoScene/Textures/CubeMap. So I need two cubes. The race cube has no suffix. The studio cube has the suffix "3", which is presumably the name the trophy scene already loads.

I want each environment to be a pure function from a unit direction to linear RGB. I'll use a small writeCube helper that loops over the six faces, asks cubeTexelDirection for each texel's direction, fills a float buffer row by row through forEachIndex, and calls writeHdr. Because every texel is evaluated from its own direction, the faces join at the edges wherever the cube is sampled. That is better than painting each face as a flat image and trying to match the borders. Passing a plain function pointer keeps the helper simple, and neither environment needs captured state. The returned count is 12, six faces times two cubes. Any writeHdr failure short-circuits to nullopt.

For the race sky I blend horizon to zenith above the horizon line and horizon to a dark sea colour below it. A warm haze along the horizon grows stronger towards the sun. Clouds come from spaceFbm sampled on a plane, found by dividing the horizontal direction by elevation plus a small offset. I only build clouds above a small elevation so that the division stays bounded near the horizon, and they fade out into the haze. A second sample taken with a slight offset gives cheap relief shading. The sun follows the race's light, which travels along (1, 0, -0.2). I point the sky sun the opposite way, at (-1, 0.3, 0.2) normalized, raising it a little so that it reads as a sun above the haze instead of sinking into it. The disc is very bright, because this is HDR and reflections should pick out a hot spot. Cloud cover dims both the disc and the glow.

The studio is a dark cyclorama: the floor slightly lighter than the walls, and the walls darkening towards the ceiling. On top of that I place soft boxes. Each box projects the direction onto a plane facing the box's centre, then uses roundedBoxDistance with a smoothStep falloff. The key light sits opposite the scene's sun direction of (1, -0.5, -1). There is a cooler fill on the other side, a thin strip overhead and a rim light behind. When I build each box's basis I must not take the cross product with a nearly parallel up vector. The overhead strip has y close to 1, so for it I switch the reference to the z axis. Boxes behind the viewing hemisphere return zero before the division by facing, so that division never blows up.

Sizes are 512 for the race faces and 256 for the studio faces. The studio is mostly smooth, so a lower resolution is enough there. The face buffer is sized at size times size times three floats.

A test should check the following. writeSkies returns 12. All twelve faces exist and decode as HDR at the right size. The values are finite and non-negative. The race cube's brightest texel lies close to the direction opposite the race light. The studio's brightest region lies towards its key light. Texels on either side of a shared cube edge should roughly agree.